The print preview window serves the single-page loan chart well, but the payment schedule is also previewed in it. A 30-year loan month by month runs to many pages. When showing the schedule, the window should show the previous and next page buttons and the "Page x of y" count, and none of the toolbar buttons should cover another. The mouse wheel should carry on to the next or previous page when the reader reaches the end of a page. Escape should close the window. If printing fails, the window should stay open and tell the user why.

Today TFmPreview is built around the chart, which has one page. Its bbPrev, bbNext and Label1 controls exist and the page logic already drives them. firstPage, lastPage, FormShow and showPageLabel all update the "Page %1 of %2" text, and each of them formats that string on its own. bbPrintClick calls createQRPrinter()->Print() under a wait cursor and then closes the window. Any exception goes to the application's handler. The window gives no schedule-specific explanation, and for the schedule I don't want the window to close just because printing threw.

The window needs to know which kind of report it is showing. I'll add a forSchedule flag with a setter. The setter shows or hides the page buttons and the label. When set for the schedule, it places them to the right of bbZoomIn, and each button is as wide as the larger of 66 and its sizeHint. The label is sized to the widest count it can show, which is pageOfPages(pageCount(), pageCount()) plus a small pad. The window's minimum width then grows so that Print and Close still fit to the right of the label. Without the schedule flag the minimum falls back to kMinimumSize. FormShow calls the placement again because the page count is only known once the report is prepared. I'll pull the repeated tr("Page %1 of %2") into one helper so the measurement and the displayed text can't drift apart.

For the wheel I'll put an event filter on QRPreview1's viewport and leave the preview widget itself alone. The filter acts only when forSchedule is set and no modifiers are held, so Ctrl-wheel and similar still reach the preview untouched. The wheel turns a page only when the vertical scroll bar is already at the end in the direction of travel and the matching button is enabled. In every other case the event passes through and the page scrolls normally. Touchpads send small deltas, so I'll add them up until they reach one notch of 120 and swallow the partial ones in the meantime. Any normal scroll or zero delta resets the running total, and FormShow resets it too. Going backward, I'll set the scroll bar to its maximum, so the reader continues upward from the foot of the previous page instead of jumping to its top. The filter's work runs through tellarby::atEdge, the same way the button handlers run, so a failure while turning a page is reported rather than escaping the event loop.

For printing in schedule mode, I'll catch tellarby::Exception around Print, with the cursor restored before anything is reported. On success the window closes as before. On failure it stays open, and I'll use QPrinterInfo to pick a reason. The reasons are: no printers installed, no default printer, the default printer in Error or Aborted state, or otherwise the printer did not accept the job. The reason is shown through messageService().information. Chart printing keeps its current path.

In keyPressEvent, Escape with no modifiers closes the window in schedule mode, ahead of the existing dialog-key routing.

Tests should prepare a real multi-page schedule report. They should check that the buttons and label are visible, that the label reads "Page 1 of N" and updates after Next, and that at the smallest size every toolbar control fits inside Panel1 without overlap. Wheel tests should send events to the viewport and check that a page turns only at the scroll limits. They should also cover backward turning landing at the bottom, Escape closing the window, and a failed print leaving the window open with the recorded message.